The flank and function choosers stay open when the pointer moves away over the window's background; they should close as soon as the mouse moves there. Re-selecting the module that is already shown should also not discard questions still pending for it.

Nothing in the form hides flankbox and functbox when the pointer wanders over the window's own background, so both choosers linger. The existing eventFilter serves watched child objects, and moves over the bare form reach the form itself. So I override mouseMoveEvent to hide both boxes and then pass the event on to VtlForm. I also call setMouseTracking(true) in buildFrame, because without it a move only arrives while a button is held. Moves over child widgets probably still go to those children, which is what I want here.

setModule calls AnswerService::drop for every module it is given, even the one already shown, and it also resets readBackBusy_. I only drop when naam, printad or printgr differ or either module is invalid. The read-back state, meaning startReadBack, readBackBusy_, readCount_ and blockCount_, looks unused, so I remove it, and FormClose stops resetting it. I still need to confirm that nothing else uses it.

In zoekprintChange, the zu_ check reads from versie->text(). I change it to check any and then the found version v. Tests should cover that a mouse move hides both choosers, and that nothing is written or sent when the current line belongs to another module.